In the password dialog, pressing Tab while typing in the password field moves focus away from the field. On the pages and in the COM port dialog, keys like Enter and Escape do not act on their own, and input stays where it is. The password dialog should behave the same way: Tab must leave focus in the field, so the keyboard works the same across the app.

The password dialog's constructor builds a grid with a label, the line edit and an OK button, then gives the edit focus. Nothing there stops Qt's default focus chain, so Tab moves focus from the edit to the OK button. The pages already use SwallowEnterEscapeTab for this, and the COM port dialog closes by its buttons only. So the simplest fix is to call that same helper on the dialog before focusing the edit. A custom keyPressEvent override would do the same job but would duplicate the pages' policy. The helper lives in the pages header, so the dialog source needs that include. Because it also swallows Enter and Escape, the dialog then probably closes only through its OK button, which should be checked.

The view test already checks that the port dialog ignores Return and Escape. I'll extend it to cover the password dialog: show it, make it the active window so focus handling is real, find the line edit by its dlg_password::kEdit object name, focus it, send Tab, and expect the edit to still have focus. The test needs the dialog's header included.